The navigation bar depends directly on the main frame class and on headers from the application layer. Its only use of the frame beyond being a parent widget is asking the frame to hide the bar. That tie keeps the bar from being built or tested on its own. It should depend only on a plain parent widget and on a way to hide itself.

Right now CNavigationBar takes a CMainFrame* and stores it as m_pFrame. It includes frame/MainFrame.h and the app/ headers for control ids, globals, language resources and resource ids. When the close button is released inside m_rcClose, it calls m_pFrame->ShowControlBar(this, false). The other uses of m_pFrame probably need only a QWidget, because the frame's width bounds the bar's and the sizing guide is drawn on the frame. I'll check each of them before changing the type. Storing a QWidget* plus a std::function<void()> hide callback cuts the dependency and avoids a new interface type for one call. The header can then drop the CMainFrame forward declaration and include <functional>. The shared headers now live under base/, so the includes move there.

CMainFrame::CreateNavigationBar has to pass a lambda that calls ShowControlBar(m_pNavigationBar, false). That lambda captures this and runs only after construction, so by then m_pNavigationBar is already assigned. A test should build the bar on a bare QWidget with a counting callback. It should check that a release on the close rectangle calls the callback once, and that a release elsewhere does not call it.